The recovery test for an interrupted tag run reaches into the MultiTagger window test's own scope for its "kill the run here" helpers. As that test file is slimmed down, the recovery test should keep working without depending on another test's internals.

Today the interrupted-run test calls MultiTagFiles::killedIn and MultiTagFiles::killHere. That ties it to names scoped to the MultiTagger test file. That file is being cut back: several tests go, its tail after the Stop/Escape test goes, and the journal and run includes it no longer needs go too. It is probably where those helpers lived, so the qualified calls would stop resolving. I want the two helpers reachable without the qualifier. Either they move to a shared test support place or they sit next to this test. Which one depends on whether any other test still needs them, and that still needs a look.

The scenario itself stays the same. A journal begins and records the song before writing. A longer title is written. The process is killed right after tag.update() succeeds. Only the call sites change. The test should still pin down three things: killedIn reports the kill, the file bytes differ from the original, and the recovery prompt later names the run and restores the file on Yes.